The line the cursor stands on is kept on the document rather than on the view looking at it. A document shown in more than one view therefore has one shared cursor line. Moving or editing in one view moves the other view's cursor too, while that view's row, column and sub-row stay its own. The cursor line should belong to each view, as the rest of the cursor already does. Undo and redo should bring back the cursor line together with the view's other position. Every editing command, including the fold tree's, should use the view's own line.

The cursor today is split in two. The row, column and sub-row (cursorRow, cursorCol, curSubRow) live on the view, but the line itself is w.doc.currentLine. In this file, goToNode checks whether revealLine landed on the header by comparing against the document's line. dropFold moves that line onto a dragged open fold when the cursor sat inside it. It also clears curSubRow for the copy when the cursor is on the dragged unit, and checks where revealLine ended up before inserting. pasteAtFold and treeContextMenu read the same field. With two views on one document, any of these can act on a line the other view put there, and the curSubRow paired with it belongs to a different view.

I will make currentLine a member of the view and switch every reader and writer to w.currentLine. This file only renames the uses; the logic around them stays the same. Keeping the document field and syncing it on view switch would also work, but it leaves a shared slot that any call path can leave stale. The undo snapshot has to change too. ViewSnapshot gains the line, snapshotOf records it, and restore sets it back alongside cursorCol and curSubRow. The document state probably carried it before, so I still need to check that nothing reads the line from DocumentState. The block, motion and filing code all move over in the same step, since a half-done move will not compile cleanly.

The edge case I worry about is deletion. removeRun resets the cursor only for the view doing the removal. Another view whose currentLine points into the disposed run would then hold a dangling pointer, and that still needs a look. Tests should cover several things. Two views on one document keep separate cursor lines while one moves. Undo restores the cursor line. Dragging an open fold that holds the cursor leaves the cursor on the header. Goto from the tree reports success only when this view's line is the header.